The views only describe a 32-bit value. There are fixed names for bytes 3 to 0, for a high and a low word, and for a "32 Bit" value and float. A 64-bit value needs eight bytes, more words, two 32-bit halves and a double float, and the current names cannot express any of that. Views should be able to name any byte, word or half of either width, while the 32-bit window keeps its present headings and behaviour.

Today View is a flat enumeration: Bits, Byte3 to Byte0, HighWord, LowWord, Ascii, Value and Float. ViewTable lists ten rows whose position must equal the enumerator's value. ViewCodes works out which byte or word to show from the distance between enumerators, for example Byte0 minus the view. That arithmetic only holds for four bytes and two words, so a 64-bit layout cannot fit in. Adding Byte7 to Byte4 would shift every index, and the word views would stop lining up. I am replacing the enumeration with a small value type: a Part (bits, byte, word, half, ascii, value or float) plus an index counted from the lowest. There are constants for the single views and ByteView, WordView and HalfView helpers. The table becomes a template per layout, and the ordering check becomes a per-part count against L::bytes, L::words and the number of halves.

In this window constructor, every frame heading moves to the new names. Byte 3 down to byte 0 become ByteView(3) through ByteView(0), high and low word become WordView(1) and WordView(0), and the rest use the named constants. The spacing is unchanged, so the headings should read the same. FrmMain's calls need the same renaming. A test should pin down that the 32-bit headings and view texts are identical to before. It should also check that the 64-bit table has one row for each byte, word and half.